When a serial port can't be opened, each entry point words the failure its own way. The CLI prints "cannot open port …" with strerror and then a separate permission hint. The batch runner prints no hint at all. The port dialog and the main window's log each build their own text. Users should get one consistent explanation of why the port failed to open, and a permission refusal should always say how to fix it.

Right now OpenPortFromSettings logs the disconnect message and then calls PortAccessHint with the port's last error. PortAccessHint returns a sentence only for EACCES or EPERM. It stats the device path, looks up the owning group (falling back to "dialout" when the stat fails), and suggests "sudo usermod -aG". The CLI, the batch runner and the com-select dialog each put their message together separately, so the wording drifts. I want one shared builder that every caller uses. PortOpenFailureText takes the core context, the port name and the error, and it lives in a new header, link/PortFailure.h. It sits beside a predicate, IsPermissionError.

In this file I drop PortAccessHint and its declaration. I keep the rule that the extra log line appears only for permission errors, now checked with IsPermissionError. The dialog has to handle an empty port name, so it passes ENOENT in that case. The old PortAccessHint test goes away. Its coverage probably belongs in a PortFailure test that pins down several things: the group is named for EACCES and EPERM, "dialout" is the fallback for a missing device, and other errors still produce a useful message. The localised lookup through the context needs checking too.